The convert command accepts combinations of page settings that cannot work together and runs the conversion anyway. It should reject a conflicting combination up front, as a usage error with a message explaining the conflict, before any security options are applied or any output is produced.

RunConvertCommand builds a settings model from the parsed options. It applies each change, then the watermark options, then the security options, and only after that starts work. Nothing checks whether the resulting page settings contradict one another. With the new page-per-image, caption and page-number work, some pairings of page options probably have no sensible meaning. Because the command never notices them, they would fail late or quietly produce odd output.

The conflict rule probably belongs beside the page-per-image logic, not inline here. The GUI and other callers could then share it. I'll include conversion/page_per_image.h and ask PageSettingsConflict(model.Settings()) for a reason string, where null means fine. A non-null reason returns UsageError(io.err, why). The check runs after every option change and after the watermark options, so it sees the final settings. It runs before ApplySecurityOptions, so it never reads a password from io.in or the environment for a command that is going to be rejected.

A test should pass a conflicting pair and expect the usage-error exit with the reason on err. Another test should confirm that a valid pair still converts.